Opening the window backend reports failure in two separate ways today. It returns a null pointer and fills an output string. The app layer then has to wrap that into a Result with an Unsupported reason, and every backend has to follow that convention. The wanted outcome is that the backend itself answers with the same Result kind the rest of the platform code uses. Then callers take it directly, and there is no extra wrapper or out-parameter to keep in step.

Right now `ui::OpenWindowBackend` takes `std::string& why` and returns a `std::unique_ptr<Gui>`. In the Qt backend it runs `qt::Check(probe)`, and if the returned reason is non-empty it returns nullptr. The no-window build writes "this build has no window" into `why` and returns nullptr. `app::OpenWindow` exists only to turn that null-plus-string pair into `platform::Result<>::Unsupported`. So the pointer and the string must agree, and nothing enforces that. I'll have the backend return `platform::Result<std::unique_ptr<Gui>>` itself. On a failed check it returns Unsupported with the moved reason string. On success it returns the constructed `qt::QtGui`, explicitly upcast to `std::unique_ptr<Gui>` so the Result's value type matches.

Several other places change too. The header comment and signature need updating, along with its `platform/result.h` include. The no-window stub returns Unsupported with the same text. `app::OpenWindow` and its declaration go away, and `MakeBackend` calls `ui::OpenWindowBackend` directly. A test should check that the stub yields a failed Result carrying "this build has no window". Where no display is reachable, the Qt path should return Unsupported with the check's reason and never set `QT_QPA_PLATFORM` or construct `QApplication`.